Sub-pixel ring detection still places the first and last rings of a ray by an amount that depends on the eye's shape. Their neighbouring edges lie on one side only, so the filter pulls them, and a calibration on spheres cannot remove that error. We want a detector that re-locates those uneven edges. New calibrations should record it by name beside "Coef.txt". Every calibration made by an older detector, plain sub-pixel as well as whole-pixel, should be flagged in the calibration window so users recalibrate.

Today the calibration save writes RingEdgeDetector::SubPixel beside "Coef.txt". MostraDetector gives the old-detector warning only when the recorded detector is WholePixel, so a calibration made by plain sub-pixel counts as current. Once the end-edge correction exists that is wrong. The spheres of those calibrations were measured with the end rings pulled, by up to about two pixels on an oblate eye for the last of 32 rings. So the coefficients no longer match how the exam will be processed, and the user should be told to recalibrate.

I'll add SubPixelEvenEnds and a single kNewestRingEdgeDetector constant. The save, MedeEsfera's sphere session and the test helpers then all point at one name, and the next detector needs only that constant changed. The warning test becomes "not the newest" rather than "equals WholePixel". That way every older detector gets the "detector antigo" message. An unreadable name still falls into the catch and gets "desconhecido". Detecta has to treat any non-WholePixel detector as sub-pixel so the new one keeps the interpolated path. The file word for it is "subpixel-ends". Its reading probably should also stay tolerant of case and spaces, as " SubPixel " already is, and that needs a check.

In this calibration test the table of cases must now expect the warning for a "subpixel" file and no warning for "subpixel-ends". Whole-pixel, missing-file and unknown cases keep their messages. After a new save, the detector file should read exactly "subpixel-ends" and ReadRingEdgeDetector should return SubPixelEvenEnds with the label empty. The test for parsing the detector file needs the new word added too.